The task-road test fixture builds its AI engine from an unqualified `AiEngineConfig`. That config type now lives in the `inference` namespace, so the fixture no longer compiles and the runtime tests cannot build or run. The fixture should construct the engine with the config from its current home.

The `TaskRoad` fixture, derived from `testing::RuntimeTest`, sets up a `FakeOllama`, a `QueueManager`, and a shared const `ai_engine::AiEngine`. It builds the engine with `AiEngineConfig{.ollama_url = ollama_.base_url()}` and names the config without a namespace. With the config type moved into `inference`, that name probably does not resolve here any more. That is most likely the only error in this initializer, because `ai_engine::AiEngine` itself stays where it was.

I'm going to qualify the name as `inference::AiEngineConfig` at this one use. I'm not adding a `using` declaration, because that would hide where the type comes from and could clash with other names in the file. The designated initializer and `ollama_url` stay exactly as they are. Other tests and call sites that used the old name need the same check.

The existing tests are the check for this. If they compile and still talk to the fake Ollama through `base_url()`, the fix is complete.